The connect helper in the TLS ping command is spelled `connect_to`, which breaks from the CamelCase used for its neighbours such as `NameOf` and `TlsPing`. The same snake_case name shows up in a test harness too. It should follow the project's function-naming style everywhere it appears, and nothing should behave differently.

Right now this file has a free function `connect_to(host, port)`. It takes host and port strings, sets up `addrinfo` hints for a stream socket, and returns a file descriptor, with a negative value meaning failure. `TlsPing` calls it and, if the result is below zero, prints "cannot connect to %s port %s". Every other function around it uses CamelCase, so this one name is simply inconsistent. I'm renaming it to `ConnectTo` and leaving the signature, the body and the negative-on-failure contract exactly as they are. I'm not changing the name in some other way, because the file already has a clear pattern to follow.

There's an unrelated `connect_to(int port)` in another source, the harness that uses `OpenConn` and a retry loop over the nginx, SOCKS and microsocks ports. I'm renaming that one to `ConnectTo` as well so the two stay consistent, and updating all of its call sites. I still need to search for any other callers or declarations of the old name. No new test is needed. A successful build, with the existing ping and harness runs behaving as before, is enough.